The command-line sources no longer match the project's formatter output. Trailing comments have two spaces before `//` where the formatter wants one. Long calls are wrapped at different points than it would choose. Some short functions span several lines where it would keep them on one. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The wanted outcome is source that the formatter leaves exactly as it is, with no change in behaviour.

Right now the channel-listing code prints a channel table, CSV and JSON. Its layout reflects a style that differs from the current formatter settings. Trailing comments such as the one on `rate` in `ChannelRow` and the closing `}  // namespace` markers use two spaces before the `//`. The long `std::count_if` call in `columns`, the `rows.push_back` in `printTable`, and the `printf` argument lists in `printCsv` and `printJson` are broken at points the formatter would not pick. It would fill each line up to the column limit before wrapping, or break right after the opening parenthesis and put the whole argument list on the next line.

The cause is simply that the code was written or last formatted under different settings. The fix is to run the formatter and accept what it produces, rather than hand-editing to some approximation of it. Hand edits would drift again on the next run. I'll apply the formatter to the other sources in the same pass too, so the whole tree settles at once. That covers the timing helpers, where one-line functions like `secondsSince`, `monotonicSeconds` and `currentThreadId` collapse to a single line. It covers the HDF5 recorder, where consecutive trailing comments on the `constexpr` constants get aligned and long `checked(...)` calls rewrap. It also covers the sample-stream tests, where comment spacing and one wrapped `EXPECT_EQ` change. Doing it piecemeal would leave the same churn problem for whoever touches the rest.

The main risk with a mass reformat is an accidental semantic edit, so I check the argument-heavy calls closely. In `printCsv` the arguments must keep their order, and the format string must keep the same number of conversions. That means id, name and unit quoted, then `typeName`, the quoted rate (empty when `rate` is NaN), and the yes/no control flag. `printJson` has the same constraint: the leading comma selection on `k == 0`, the three `jsonString` calls, `typeName`, `jsonNumber(c.rate)` and the true/false control text must stay in place. The lambda in `columns` counts bytes that are not UTF-8 continuation bytes, and it has to come through unchanged. Only the line break moves, from before the lambda to before `std::count_if`.

Nothing else needs to change. No identifiers, signatures or string literals are touched. In the test file, the struct initializer tables only gain or lose padding spaces, so the expected values stay identical.

Since behaviour is meant to be identical, the existing tests are the check: the sample-stream tests and whatever covers the channel listing should pass unchanged. What a test or CI step should really pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterward, which keeps this from regressing.